When a kernel calls floor, ceil or trunc on a signalling NaN, the engines give different results. The C-library path hands the signalling NaN back unchanged, while the vector rounding instruction quiets it. Every engine should return the quiet NaN with the same sign and payload, as IEEE operations do. Kernels then produce identical bits on every engine.

This is the code generator's math1. It emits a plain libm call, floor or floorf and the like, for every one-argument selector. For floor, ceil and trunc on a signalling NaN, the C library returns the input bits as they are. The batch and native engines round with an instruction that quiets it, so the generated code disagrees with them. The interpreter's krvk_math1 is also getting a quieting path, x + x for a NaN, and the emitted C has to match it. Only those three selectors need this. round and the other functions keep the bare call. I emit a conditional: if x != x, write x + x to ra, else the usual call. Adding a NaN to itself quiets it and keeps the sign and payload. Doing this inline, rather than calling a helper, keeps the emitted text self-contained. The suffix has to follow f32, .f or .d, on both operands and the destination.

A test should run floor, ceil, trunc and round over f64 and f32 on every engine. The inputs are signalling NaNs of both signs, which must come out quieted with the payload intact. A quiet NaN with a payload and an infinity must pass through bit-for-bit.